PivotShowAsMenu::Add takes its edit callback and its member list by value, so every time the "Show Values As" submenu is built, both get copied for no benefit. I want Add to take them without copying, while callers and menu behaviour stay the same.

Right now the static PivotShowAsMenu::Add takes an EditFunction and a PivotShowAsDialog::MemberList by value. That means a callable and a container are copied on every call. The definition and totalName are already passed by const reference, so these two parameters stand out. This looks like the same kind of cleanup going on elsewhere, such as reserving vectors and building strings by appending instead of making temporaries.

The fix is to make both parameters const references, in the header declaration and in the definition. Callers should not need to change, because temporaries and lvalues both bind to a const reference. One thing I still need to check is whether the body moves from edit or members, or captures them by reference in a lambda attached to the menu actions. A by-reference capture would dangle once Add returns, so any lambda has to capture by value. Passing by value and moving would be the other option, but nothing suggests we need to take ownership here. A test should confirm that the submenu still opens the dialog with the right members and calls edit correctly after Add has returned.